The single-instance header publicly declares a helper that only returns the lock-file path. Nothing outside the implementation should need it, and it forces a std::string include into every file that includes the header. The path should be an internal detail. The header comment should still say where the lock file lives, so users and maintainers can find it.

Right now CSingleInstance::AcquireLockFile calls the free function SingleInstanceLockPath. The header declares it next to the X11 test helpers. It returns $XDG_RUNTIME_DIR/roadkeep.lock when that variable is set and non-empty, and otherwise /tmp/roadkeep-<uid>.lock. That declaration is the only reason the header includes <string>; the rest of it uses QString and cstdint. I will move the function into the implementation's anonymous namespace as LockPath, placed before AcquireLockFile so no forward declaration is needed. I will drop the header declaration and the <string> include, and write both paths into the header's opening comment instead. I am not exposing it "for tests" like the xcb helpers, because the rule is simple enough to document rather than export.

I still need to grep for any other callers, tests especially. Those would have to build the path themselves or check behaviour through Acquire. The implementation file must include <string> on its own. The fallback rules do not change: an unset or empty XDG_RUNTIME_DIR still falls back to the uid path. A test should point XDG_RUNTIME_DIR at a temporary directory on a non-xcb platform and check that roadkeep.lock appears there. I will also reformat a few signatures and move an include while I am in the file.